Walking or removing a directory tree goes straight across mount points into whatever file system is mounted below. A recursive removal can therefore delete the contents of a mounted volume, or of a directory bind-mounted into the tree. The walk and the removal should stay on the file system they started on. Each mount point they meet should be reported to the caller and left in place, together with the directories leading to it.

At present `walk` and `remove_tree_at` descend into every real directory, refusing only symbolic links through O_NOFOLLOW. They identify a descriptor with `fstat`, by device and inode alone, and only use that to check the directory they climb back into. Nothing stops them at a mount boundary. A device comparison alone would miss a bind mount of the same file system, because the device stays the same. So I plan to identify with `statx` and read STATX_ATTR_MOUNT_ROOT. Where `statx` fails with ENOSYS or EPERM I fall back to `fstatat` and compare devices only. When there are no levels yet, the first descent has to identify the base descriptor itself to get its parent.

A mount point is not an error. The caller should hear about it but not have the operation aborted, so both declarations take a `MountPointHandler` that is called with the mount point's full path. In a removal, a level that keeps a mount point below it must not try to remove its own directory, and its ancestors must not either. I track that on each level, and the header comment should say mounts are not entered. Every existing caller needs the new argument. The walk tests without mounts should fail if the handler fires. A test with a real bind mount probably needs privileges, so that case still needs a look.